On kernels without thread-only pidfds (anything before Linux 6.9, Debian 12's 6.1 among them), the FUSE test mount quietly starts no watcher. A test process killed while one of its threads waits in the kernel on a request to the mount then keeps the process and the connection for good, and the run hangs with no hint why. The watcher should work on such kernels too. It should be possible to force that older path on a newer kernel (MARLOW2_TESTMOUNT_NO_THREAD_PIDFD=1), and to ask a mount which way it is watched. A mount left with no watcher should say so, and why, on standard error.

Today the constructor starts the serving thread, which hands its tid back through a promise. The constructing thread then calls startWatcher with that tid. startWatcher opens a pidfd with the PIDFD_THREAD flag (O_EXCL), and if that fails it returns -1. There is no message and no other way to watch. The only signal of end the forked watcher knows is ppoll on that pidfd. On any kernel before 6.9 the mount is therefore unguarded, and nothing tells the person running the tests.

The older mechanism is PR_SET_PDEATHSIG. Its "parent" is the thread that forked the child, not the process. That is exactly the event I want, but only if the serving thread itself does the fork. So I move the call to startWatcher into the serving thread's lambda, before fuse_loop_mt. It returns a small struct (pid, how, why) through the promise, and it uses gettid in place of a tid passed in. The pidfd path is kept where the kernel has it. Only when pidfd_open fails, or the new environment variable says so, does the child set a parent-death signal (SIGUSR1). It then waits for that signal with rt_sigtimedwait. All signals are already blocked in the child, so the signal stays pending and is taken there rather than delivered.

There are some races to handle. If the whole process is killed between the fork and the prctl, the child has already been reparented and would never get the signal. So after the prctl it compares getppid with the pid recorded before the fork. On a mismatch it exits without writing the ready byte. While the ready byte is unread, the forking thread is still blocked reading it, so it must be alive and the request is made in time. Another process could also send SIGUSR1, so the loop accepts only a signal whose si_pid is the test process. I should check that the kernel really reports the process id there for a parent-death signal, and not the thread id.

The fd closing changes as well. With no pidfd, only ready[1] is kept, so low and high can be equal. The old form also computed keep[0]-1, which would wrap to ~0 if the kept fd were 0. I guard the first range with low > 0 and the middle range with high > low + 1. I save errno right after fork so the "no process" reason reports the fork's error and not a later close. The reasons for failure are: no connection in the mount table, no pipe, no fork, or the watcher did not start. These go into why, and the constructor prints them to stderr with the mount point, so a hang is no longer silent.

The chosen method also goes into the state as watchedBy, either "thread pidfd" or "parent death signal", with an accessor declared in the header. The header's opening comment should describe both methods and the environment variable. The variable is read per call, so it applies to every mount of the process, and CTest passes it on to a whole run.

A test should read watchedBy to check which method was taken. It should be run once normally and once with MARLOW2_TESTMOUNT_NO_THREAD_PIDFD=1, where it must report "parent death signal". On that path it should pin down that a test killed while a request is held still gets its connection ended, its process reaped and its mount detached. It should also confirm that the watcher does not fire while the serving thread lives, even though other threads of the process come and go.